Opening a very large updatable result costs too much memory per record, and a million-row list is slow to grow. Records should be held more compactly, yet every value read must come back exactly as it was, including extreme integers and text whose length crosses a size boundary.

Today each record owns its packed values outright. It also carries a hash of pending edits and a QString that holds the whole "cannot be told apart" message for an unlocatable new row. For a million rows, that means many small allocations and per-record strings, and the list moves each record one by one as it grows. I mean to let the values be taken from the row into one block arena owned by the recordset and declared to outlive the records. The unlocatable state becomes a plain flag, and the message is built only when an update or delete throws it. Declaring the record relocatable lets the list move it as raw memory. That same chunk allocation probably needs to be shared with the cell store, so the 2 MB huge-page logic lives in one place.

A packing this much tighter probably writes integers and lengths in fewer bytes, so the round-trip test has to pin its boundaries. I am adding both qlonglong extremes and -1 to packedValuesGiveBackWhatTheyHeld, because any sign or width trick would break on those. I am also adding a 128-character string, which is probably where a length first needs two bytes. The test already holds -9007199254740993, a 70000-character string, the empty and null cases, and binary bytes. It needs <limits> for the extremes.